With more than one worker, the build's peak memory is unpredictable and often too high. A build with two workers should hold at most one picture more than a build with one worker, whatever the number of pictures in the show. Today, in about half of the builds, the peak carries a third or fourth full-size picture because decoders keep idle buffers while another decoder makes a new one. That makes memory use scale with luck rather than with the job count, and large shows can run out of memory.

The existing test file already measures peak resident memory of a build through PeakMemoryOfBuild, which returns the peak in KiB and the exit status. It uses that to cap a decompression bomb under a fixed limit. Nothing pins how memory grows with the worker count. The comment I want to record says decoders held onto idle buffers while another decoder allocated a fresh one. So with two workers the peak sometimes held three or four pictures, not two. The fix in the decoder or worker code is elsewhere. It probably means releasing a decoder's picture buffer as soon as its picture is handed off, or not keeping spare buffers across pictures. Exactly where still needs a look.

The test should state the invariant relative to a one-worker build, not as an absolute number. Baseline memory from the runtime and the program itself then cancels out. I generate six 3000 by 2000 24-bit BMPs with ScratchShow and WriteBmp24, each with `--sizing 2`, and vary the pixels by index so they differ. One picture is about width times height times 3 bytes, so I call that kPictureKiB. Two workers may cost up to one and a half pictures more than one worker. That gives room for one extra picture plus some noise, while a third picture still fails.

The bug shows in only about half the builds, so each configuration runs four times and keeps the maximum peak. Every run must still exit with status 0. The limit is a strict less-than. Sanitizer builds keep freed memory in quarantine and would inflate the peak, so under address or thread sanitizer the test skips. It needs std::max, so I include the algorithm header.